When BlueZ refuses to register the beacon monitor or later releases it, the monitor handler logs the failure and then stays silent. No beacons arrive until something outside happens, such as a new System ID or BlueZ restarting. In the field that means monitoring can stop quietly.

The handler should drop the dead monitor at once, warn with the reason, and register again after a delay that grows on repeated failures. It should not flood BlueZ with attempts. Separately, an operator's Pause currently vanishes when the monitor is deactivated and reactivated. It should last until the operator resumes.

Today the monitor handler wraps one library monitor per System ID. Once BlueZ refuses RegisterMonitor or calls Release(), the library documents that the monitor stays silent until it is cleaned up. The handler's state stays ACTIVE or RESUMED, but nothing is actually listening. The library now offers a state callback set with advwatch_monitor_set_state_callback. It reports FAILED and RELEASED with an error, only for changes BlueZ makes. That gives the handler a place to react.

The other gap is the pause. The current test, DeactivationReleasesAnyRunningMonitorAndForgetsThePause, pins down that after deactivate and activate the handler is ACTIVE and advwatch_monitor_pause is never called. A deactivation is not an operator decision, though: it happens when BlueZ leaves or the System ID disappears. So when BlueZ or the System ID comes back, the handler should reactivate and immediately pause again. Only Resume should clear the pause. Once resumed, a later deactivation must not bring the pause back.

For the retry I plan to use a single timer with a delay that doubles up to a ceiling. A fixed-interval timer would be simpler, but it keeps hammering a BlueZ that refuses for a lasting reason. Waiting only for BlueZ to come back does not help either, because a Release can happen while bluetoothd stays up. The delay goes back to the first step once BlueZ activates a monitor. I will make the delays configurable through the environment so the test can use 20 and 40 ms. The test needs the warning text to be exact. It names the adapter path and why the monitor went ("BlueZ refused it" or "BlueZ released it", "told by BlueZ"), then "trying again in" with the delay in seconds to three decimals. The handler logs one warning per failure.

The interactions are where this can go wrong. The dead monitor must be cleaned up inside the callback, which the library allows, so that live_monitors drops to 0 right away. A pause that arrives between attempts must hold off the timer. Resume then starts an attempt at once rather than waiting out the delay. An activation for the same System ID while paused must keep the pause and must not start an attempt. An activation while the monitor is dead, such as BlueZ returning, should replace the monitor immediately and cancel any pending timer. Deactivation must cancel the timer so that no retry outlives it.

The state-changing side probably needs changes too. The daemon code that applies the System ID now skips activation while BlueZ is absent and calls status_update. The handler's bookkeeping has to fit that: a remembered pause flag separate from the state, a retry source id, and the current delay. These probably also need to show up in whatever status is reported.

In the tests, I rename the deactivation test and extend it. It should check the paused reactivation with its single pause call, then Resume, then check that a deactivate and activate after the resume gives a plain ACTIVE with no pause call. A new test drives the fake BlueZ through FAILED, FAILED, RELEASED, then ACTIVE and RELEASED. Along the way it counts advwatch_monitor_init calls and warning texts to pin the doubling, the ceiling and the reset. It then covers pause holding across the delay, Resume starting the attempt, an immediate replacement on activate, and no init after deactivation. Finally it unsets the environment variable.